When a child script checks whether a name exists, it only sees host routines. It does not see the functions, classes and variables that its parent script's units declare. Names the parent does declare get treated as unknown. The child should recognise these names, matched case-insensitively, and only once the parent has actually run.

Today the record built from a parent's units keeps each unit's name and its reduced declarations, plus a shared list of variable names. Nothing records the functions and classes each unit declares at its top level. The per-source collection of declared names lives inline in FindGlobal. It calls the decl_names_ function on each entry of sources_ and fills declared_names_, so nothing outside FindGlobal can reach it. I'll pull that loop out into a JsRealm method that takes one script and appends its names. FindGlobal then calls it per source, and the record builder calls it per unit. That way I reuse the existing parser function and don't write a second scanner.

Each Unit gets a names vector. The initializer that builds a Unit with braces needs a third empty member. Knows can then look first at host routines and then at every unit's names, comparing them in lower case. KnowsAll should report false while a parent exists but has no record yet. The extracted method has to enter the realm itself and clear pending exceptions, including when string conversion fails. A test should pin down that a child recognises a parent function whose name differs only in case.